The station test sources are not laid out the way the project's formatter lays them out. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing what any test does.

In this header, the trailing comments on the first members of Product and BenchDevice are padded out to a wider column than the formatter wants. The comments after name and vendorId line up at one column with the shippedFile comment below them. The comments after sysPath and port line up with the serial and hidrawNode comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here productId and address carry no comment and break each run, so the first run in each struct gets its own, narrower column. I let the tool decide this rather than hand-aligning all four columns, because hand alignment would drift again on the next run.

The other station test files get the same treatment: include order, wrapped EXPECT streams, wrapped calls and a rewrapped comment. No member, type or value changes. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.